Two problems produce duplicate voucher document numbers. First, when two screens share one table, both are offered the same number, and the second save stores it again. Requisitions and transfers are an example. Second, early in a month the previous month is still open. A voucher entered now but dated last month has its number drawn this month, but the next proposal ignores it and hands the same number out again. A drawn number should never be stored twice. A number the user types by hand must be kept exactly as typed.

Today monthlyDocumentNumber queries YSDJH from the table where SUBSTR(CZRQ, 6, 2) equals the current month. It keeps those whose last five characters parse as a number, takes the greatest trailing running number, and proposes today's date plus " - " plus greatest+1, or 1001 if there is none. Only the voucher's date decides which month a number belongs to. If a voucher dated 2026-12-31 is saved on 2027-01-02 carrying "2027-01-02 - 1001", a January query never sees it, and the next proposal is 1001 again. Separately, the number is only proposed, not checked at save. Two screens that fetched a proposal before either saved both store it.

For the month problem I want to widen the query rather than redefine "month". The numbering rule (month alone, any year) is long established. I'll read both the current and previous month in one query along the same SUBSTR index, selecting the month together with YSDJH. A row counts if its month is this month, or if the number itself starts with this month's "yyyy-MM-" prefix. That way December's own "2026-12-30 - 1040" does not push January to 1041, but a January-drawn number on a December-dated voucher does count. I'll factor this into monthsDocumentNumbers so the saving path can reuse it, and monthlyDocumentNumber becomes a loop over its result. The index test for the query plan must change to the new SELECT with IN (?, ?). It must still show the index being used, since this runs for every new voucher.

For the collision at save, VoucherService gets numberOnSaving. If the number does not look drawn, it is the user's and is returned untouched. Otherwise it checks whether the number is taken and, if so, proposes a fresh one. Monthly tables check against monthsDocumentNumbers. Other tables check with numberUsed, a COUNT(*) on the number column. Each voucher kind exposes a pointer to its number field (ysdjh or thdjh) so the shared save code can rewrite it. That code is in the base and still needs wiring to call this.

looksDrawn is a regex: a yyyy-MM-dd date, then " - ", two spaces, or one space, then digits, applied to the trimmed text. Trailing words such as "追加", prefixes like "RK-1001", and an empty string are treated as typed.

Tests should pin three things. The month rollover case: a December-dated number does not count in January, but a January-drawn number on a December voucher makes the next proposal 1002. The two-screen case: both screens get 1001, and the stored numbers are 1001 and 1002, with a hand-typed number saved twice kept both times. And looksDrawn's accepted and rejected shapes.